The spectrum picture tests, and several other sources and headers, do not follow the project's formatting style. Some lines are hand-wrapped at a narrower width than the style allows. Others run past the limit. Trailing comments use uneven spacing, and some include blocks are out of order. The mix makes files look inconsistent and adds whitespace-only noise to later reviews. It probably also fails any formatting check run against the tree. I want these files brought into line with the configured style, with no change to what the code or the tests do.

Right now the test file has its own spacing. The `RoiColours` table is split over two lines even though it fits on one at the project's width. The `cases` table in `GridStepAndWidestLabel` packs four entries per line in hand-aligned columns. The range-for over the null and invalid `TInstrumentData` pointers breaks inside the braced list, and the comments after the `Spectrum` assignments in the negative-counts test use several spaces before `//`. Other files have the same drift in the opposite direction. Some lines are too long, such as the `EncodeFrame` call, the hash assignment and `FromWindows1252`. Some includes are unsorted, like `<cstdint>` before `<algorithm>` and the `ops/` headers before `evaluation/`.

I'll run clang-format with the project's configuration over the affected files rather than fix lines one by one. Hand-tuning would only drift again, and a formatter pass gives output that a later run leaves alone. I'll accept the formatter's layout even where it looks odd. Two examples are the `invokeMethod` call split after its opening parenthesis, and `StartTime` laid out one field per line. Fighting it with local overrides would undo the point.

The `cases` array deserves a note. It ends with a trailing comma after the `numeric_limits` entry, and with that comma the formatter puts every initializer on its own line. I could drop the comma to get a packed layout back. I'd rather keep it, because one row per case reads well as a table and keeps future additions to one-line edits. The values themselves must stay byte-for-byte the same. That means the `int32_t` max entry with `400000000` and `2400000000LL`, and every `{value, step, widest}` triple. The same goes for the `RoiColours` entries, the 32-entry `HighControls` table, and the `-500` and `-1` counts.

Nothing outside formatting needs to change, and no new test is called for. The existing tests are the check: they should build and behave exactly as before. A second formatter run over the same files should report no differences, which confirms the tree is settled in the configured style.